Several small faults in the database layer. Clearing the caches wipes the day the time line shows, so the line goes blank until reread, and editing a block that is still on screen is written as a new row. The version check takes the newest active revision, but on the server an undated row from another program sorts first and wins. When a query-to-list call cannot connect, the caller gets no message at all. Database errors should be reported the same way as other write failures, and "today" should come from the application's clock.

ClearCaches currently calls m_day.clear() along with the other caches. That works for lookups like orders or project states, but m_day is what the time line draws, and it is also what decides whether an edited block is an update or an insert. After a clear, a change to a block still on screen finds no matching row and becomes a new row. So when a day has been read (m_dayDate is valid), I keep the rows and only mark them out of step. The next read replaces them, and TakeDay resets the mark. If no day was ever read, clearing is still fine. The risk is that stale rows linger, but the mark means the next load rereads the day instead of trusting IsDayKey. That check still needs a look, to confirm it honours the mark.

CheckDbVersion sorts by "dbInfoDate DESC". Back ends disagree on where NULLs go in a descending sort: the server puts them first, so an undated row written by another program would be taken as the revision in force. Putting a CASE on null-ness ahead of the date sort makes undated rows come last on both back ends. I do this in the sort text rather than filtering the nulls out, because if an undated row is the only active one, the check should still find it. A test should have a dated and an undated active row and expect the dated version on each back end.

ReportError builds its own message box from description or message. Write failures elsewhere now go through TellDbFailure, which pairs the action's wording with the reason. Routing ReportError there gives one style and one place to handle outages. It still skips kE_NoCurrentRecord and still drops the connection on kE_FAIL.

RunQueryToList returns false with an empty message when EnsureConnected fails, so the query window has nothing to show. I fill the message with the outage description if this action hit one, and otherwise with the connection's last open error. A test with an unreachable server should expect a non-empty message. Finally, MinutesToDateTime falls back to QDate::currentDate() when no day is displayed. Taking that from CClock::Today() matches the other callers being moved over and lets tests fix the date.